When speed is limited, the emulation loop keeps one host core fully busy. It polls the high-resolution counter continuously and waits out every line period, even though there is nothing to do between periods. This wastes power and heats laptops. I want the loop to sleep through waiting time, while emulated speed stays the same on average. Frames should still appear at even intervals, even if the loop runs ahead within a frame. Maximum speed (F9) should behave as it does now.

Today `Throttle` spins in a loop, reading `host::ReadCounter()` until `lineTicks` have passed since `ThrottleRef`. It measures the elapsed period by comparing only the low 32-bit halves. If the high half changes, or the reference is ahead of the counter, it resets `ThrottleRef` to now and drops whatever time was owed. Otherwise it moves the reference by exactly one period. So every line ends in a busy wait. A wait of one line is far too short to hand to the OS scheduler, so I can't just swap the spin for a sleep of one period.

Instead, each call will advance `ThrottleRef` by `lineTicks` as a full 64-bit value, with no split into halves. The loop then runs on while the reference is at most `ThrottleLeadTicks` (about 20 ms, roughly a frame) ahead of the counter. Once it is further ahead, I call the new `host::SleepUntil`, which sleeps most of the wait and polls only the tail. That gives one wake-up per lead rather than one per period. A reference more than twice the lead ahead cannot come from normal running, so I treat it as belonging to another clock and reset it to now.

Running ahead would make frames come out in bursts. So both frame steps call a new `WaitForFrameTime` before `ScanHostKeys` and the `Present` step, which sleeps until the counter reaches `ThrottleRef`. Both functions do nothing when `maxSpeed` is on. The header comments and the fake host need to follow. The fake host gets a `SleepUntil` that jumps the virtual counter forward, plus counters for sleeps and presentation times. Tests should pin down three things. Sleeps should happen about once per lead, not once per line. `PresentTimes` should be evenly spaced. A far-future reference should reset without sleeping. Sound playback timing may also need a look, since audio buffering is probably affected by how far the loop runs ahead.